The header that holds the per-host drivers is named HostDrivers, but what it really gathers is how each host runs a conversion: the candidate step, the commands, and the conversion items tied to each host's row of controls. The name makes readers look for host-level plumbing and not for the conversion wiring. Rename the header and its test suite so the name says they are about conversion, with no change in behaviour.

Today the header glyphoffice/HostDrivers.h provides hostDrivers() and the HostDriver type. The tests that check every host in office::hostTable() has exactly one driver, one row of controls with on-action text, and only the conversion items from its row all sit under the HostDrivers suite. The content is about conversion, so I am renaming the header to ConversionDrivers.h and the test suite to ConversionDrivers. I keep the HostDriver type and the hostDrivers() function as they are, because each driver is still keyed by office::HostKind and renaming them would touch far more code for little gain. Keeping a forwarding HostDrivers.h would leave two names for one thing, so I am not adding one.

Every includer has to move to the new name: the driver implementation, StandardProcedures, the Word, Excel, PowerPoint and FrontPage add-in code, and the UNO and conversion fixtures. Some include it as "HostDrivers.h" and some as "glyphoffice/HostDrivers.h", and both forms need updating. The build lists probably name the header too and still need a look. The tests keep their bodies and only change suite name, so they go on checking the same behaviour. A clean build with no stale include of the old name is the real check.